On Windows, the simulator's SPI flash image cannot be loaded from or saved to a path that contains non-ASCII characters. The cause is that the path reaches the C runtime as narrow text. Any UTF-8 path a user passes, such as via --sim-flash, should work on every platform, as it already does on Linux and macOS.

Right now SpiFlash::Load and SpiFlash::Save hand path.c_str() straight to std::fopen with "rb" or "wb". On Windows, fopen reads a narrow string in the active code page, not UTF-8. So a flash file under a folder with accented or CJK characters either fails with "cannot open" / "cannot create" or ends up at a mangled name. The project's paths are UTF-8 strings. The fix is to send every open through a single platform helper, platform::OpenFile, which takes the UTF-8 string and does the right thing on each OS. Doing it in one place beats sprinkling _wfopen behind #ifdefs at each call site. The errno-based messages stay the same, so the helper has to keep errno meaningful when it fails.

The same problem shows up wherever paths reach fopen or std::filesystem as plain strings. That includes the sim log appender, the image reader, WriteImageFile and its rename, and the callers that save and locate flash files. All of these get the same treatment, with filesystem calls going through PathFromUtf8. A test should round-trip a flash image through a non-ASCII path.